The Tarvos settings object has no way to keep the symbols that some tools draw with. The coordinate tool cannot report or remember the marker symbol it uses for points. The 3-D settings cannot report or remember the symbols for the threat dome, its wireframe and the fly-through path. Callers need to read and set these symbols through ICoordToolSettings (get_CoordToolSymbol, PutSymbol) and IDDDSettings (DDDGetSymbol, DDDPutSymbol, get_DDDThreatDomeSymbol, get_DDDWireframeSymbol). The symbols should be stored as copies, persist in the registry across restarts, and reject symbols of the wrong kind.

Today the environment understands four setting types: Bool, Long, Double and String. Each is declared in the settings table, stored under the current user's key, and loaded in LoadAllSettings by switching on the type. Write turns each type into a registry value. GetText and SetText map a setting's name to a text form. Nothing in this path can hold a host symbol. So the coordinate tool's marker and the three 3-D symbols have nowhere to live, and the interfaces cannot offer them.

Rather than keep live COM objects in the value table, I want a new Symbol setting type whose stored value is text, in the form the symbol_text helpers produce and parse. That reuses the existing text slot. On Write it goes out as a REG_SZ exactly like String, and GetText needs no new path. Storing text also gives copy semantics for free. A put converts the caller's symbol to text, so later edits to that object change nothing stored. A get builds a fresh symbol from the text each time, so a reader can change what it received without touching the setting. Holding and cloning COM objects would need a clone mechanism and more care over lifetimes for no gain.

Each symbol setting takes one sort of symbol: marker, line or fill. I do not want a separate field for the sort, so I take it from the first word of the declared default text, for example "marker 0x0000FF 8 0". FitsSymbolSetting checks two things: the text's first word matches the default's first word, and SymbolFromText can actually build a symbol from it. I apply this check in three places. LoadAllSettings uses it, so a hand-edited or corrupt registry value is ignored and the default stays; there I accept only REG_SZ, not REG_EXPAND_SZ. PutSymbolSetting uses it, so a line symbol handed to the marker setting returns E_INVALIDARG and the stored value is untouched. SetText uses it too, since a symbol setting set by name must obey the same rule as one set by object.

GetSymbolSetting should never fail to parse its stored text, because every way in is checked. If it does fail, I fall back to the default text and return E_FAIL only if that also fails. It nulls the output first and returns E_POINTER for a null pointer. Both get and put run their conversion inside VELK_TRY/VELK_CATCH, because building or reading a symbol can throw.

The DDD accessors take a geometry kind. I map 3 to the wireframe, 9 to the threat dome and 13 to the fly-through path, and return E_INVALIDARG for any other value. DDDGetSymbol checks the pointer and nulls it before it looks up the kind, so a bad kind still leaves the output null, as the interface comment promises. get_DDDThreatDomeSymbol and get_DDDWireframeSymbol just forward 9 and 3. Beyond this file, the settings table needs the new entries with defaults that name their sort. The header needs the Hidden_Symbol accessor macro and the new overrides. The interface headers need the methods.

Tests should cover several things. Every declared symbol setting starts at a symbol whose text equals its default. A stored symbol is a copy: changing the caller's object after the put, or the returned object after a get, does not affect the stored value. Values survive a restart with their colour, size or width and style intact. Untouched settings keep their defaults, such as the dome's red fill and outline. Wrong kinds and wrong sorts are rejected and leave the stored value as it was.